Entity search misses matches when the query holds characters beyond Latin-1 and case is ignored. An entity whose texts fit Latin-1, say a targetname "kitchen_straße_ÿ_µ_å", is not found by a query such as "\u212Aitchen" (Kelvin sign), "\u039C", "\u212B" or "STRA\u1E9EE_\u0178". The same entity is found once its pair is held as UTF-16. That is wrong: how an entity happens to store its texts must not change what a search finds. Case-insensitive search should fold case the same way for both storages, and case-sensitive search should stay as strict as it is.

At present `test` takes a candidate as a QAnyStringView and, for substring search, visits it. A QLatin1String view and a QStringView both go straight to `contains(text, cs)`, and UTF-8 is converted to a QString first. For UTF-16 this folds case fully. The Latin-1 overload, however, probably folds no case for query characters beyond Latin-1. So "\u212A" never equals "k" in a Latin-1 text, and "\u039C" never equals "\u00B5". The entity's storage therefore decides the answer.

My fix is to widen only in the one case that goes wrong. When case does not count and the query does not fit Latin-1, I copy the Latin-1 candidate into a char16_t buffer and search it as a QStringView. A QVarLengthArray with 256 inline slots keeps the common short value off the heap. Whether the query fits is checked once per `matches` call by OR-ing its code units and testing the result against 0x100, then passed down as `widen`. Widening every Latin-1 candidate would be simpler but would cost a copy per pair on every search. Converting the query to Latin-1 is impossible, since it does not fit. Case-sensitive search keeps the direct Latin-1 path, because an exact code unit beyond Latin-1 can never occur in a Latin-1 text anyway.

Whole-value comparison goes through `QAnyStringView::compare` and is left untouched. The tests should confirm that it already folds these cases for both storages, for example a whole "\u212AITCHEN_STRA\u1E9EE_\u0178_\u039C_\u212B" matching the value. Edge cases to cover are the long s matching "s" in "classname", and the capital sharp s standing for "ß". The micro sign under case-sensitive search must still be found. The euro sign is not there at all and must not be found.

A unit test should build one entity with Latin-1 pairs and a copy forced into UTF-16. It should verify that the copy really is no longer Latin-1, then check that `matches` gives the same answer for both across these rows. A view-level test should also filter a Latin-1 message value through the user-facing filter, in both case modes.